The station screen hides refused units. A unit that is not on the list or was done before shows amber, but no count says how many there were. A unit left unwritten because the station stopped shows red, as if the write had failed. The counts line should also show refused units, units per hour should include them, and a stopped unit should show amber, not red.

Today LookOf sends any result that did not end well to Bad unless the local Refused helper matches it, and that helper knows only NotOnList and DoneBefore. So a Stopped result paints the tile red, though the unit is not at fault. I'll drop the local helper in favour of RefusedUnit, which probably covers more cases, such as a unit on another slot. I'll also treat Stopped as Refused in the look, and update the TileLook comment to list these cases. The counts line carries only done, failed and rate, and UnitsPerHour sums only done and failed. Refused units take a slot's time too, so the rate should count them.

StationCounts needs a refused field, and the text table needs a kStationRefused label. With a fourth item the line gets longer. I'll shorten the gap between items and drop kCountsPoints from 12 to 11 so it still fits. The screenshot test should pass five-digit values in all three counts and check that the line fits in both languages.